When an image that was written to the OTP happens to contain zeros at the blank-test word, reopening the device takes it for a blank OTP. A later write then plans its blocks in place over the existing image instead of moving changed blocks to fresh ones. Detecting a blank OTP should not be fooled by image content, so that rewrites after a reopen stay correct.

scanDevice reads the four-byte word at kBlankTestAddress in the main area and sets otpBlank when every byte is zero. In that case nextFree starts at 0 and every block is marked free. The trouble is that this address lies inside the image (0x200 in the tests). An image with zeros there looks exactly like an unprogrammed part, and a second write after reopening treats all blocks as free and overwrites in place. I can't choose a different test address, because any main-array address could hold image data. A programmed OTP does carry a presence marker, so when the test word reads zero I also read the marker at kPresenceMarkerOffset and keep otpBlank only if that reads zero too. The extra read happens only in the blank-looking case, so programmed devices whose test word is non-zero pay nothing.

The blank-load test counts memoryBytesRead, and it now needs four more bytes: 128 for the spare header, 4 for the test word and 4 for the marker. The new test writes an image with zeros at 0x200, reopens, and changes a byte at 0x600. It then checks two things: the logical contents equal the second image up to kCodeEnd, and block 3 remaps to 33. That shows the changed block moved to a fresh block rather than being programmed in place.